The browser, clock and random helpers live under the ui namespace and the ui/ headers, yet they are not user interface at all. They are thin wrappers over the operating environment. Code and tests that only need to open an address, read today's date or draw a random number have to pull in "ui" to do it. They should sit in a platform layer of their own, with the same behaviour, so the ui layer holds only widgets and dialogs.

The browser, clock and random helpers are currently declared in ui/browser.h, ui/clock.h and ui/random.h, inside ui and ui::testing. That covers ui::longestAddress, ui::Rnd, and the test hooks setBrowserHandler, setToday and setRndSource. Tests, the fuzz harness and the shared test support reach them through that namespace, even though none of the helpers touch a widget. Message boxes, forms and controls really are UI and stay where they are, as ui::testing::setMessageBoxHandler and ui::MsgAnswer. I move the three helpers into platform/ headers and a platform namespace and keep their signatures. Leaving forwarding aliases in ui would keep the confusing split alive, so I update the call sites directly.

Every caller has to follow. That includes the update-reminder test, which uses setToday and setBrowserHandler, and the referral test, which uses longestAddress. It also includes the fuzz initializer, the smoke-run main, and the test support's Browser and ScriptedRandom wrappers. ScriptedRandom's fallback, which clears the source and calls the real Rnd, must call platform::Rnd. No new tests are needed because behaviour is unchanged. The existing tests have to compile and still pass: the handler capturing the stored duration when the browser opens, and the referral refused at longestAddress plus one.